Two devices in the same hall can each take payment for one billiard play when neither has heard of the other. Today nothing in the stored data ties an income to its play, so the double payment goes unnoticed. Every device should be able to find such a play from the synced rows alone. A manager should then be able to resolve it, either by voiding one payment with a reason or by keeping both, and that decision should sync as well.

The schema is built from an ordered list of migrations, currently versions 1 and 2. A finance_transactions row has no link back to the billiard session that produced it. It also has no way to be cancelled, and a session cannot record that a duplicate payment was accepted on purpose. I'll add a third migration rather than edit kV1 or kV2, because databases already at version 2 have to pick up the new columns. It adds session_id, voided_at and void_reason to finance_transactions, paid_twice_kept_at to billiard_sessions, and an index on session_id so lookups per play stay cheap. The columns stay nullable with no default. Older incomes then keep a NULL play and fall outside the check, and so do incomes not written by ending a play.

Elsewhere, ending a play has to write session_id, and the conflict detection itself probably lives in separate domain code. Operation tests should check that the income carries its session id. They should also check that a fresh row's queued payload leaves out the empty void and kept-twice members. The applicator now lets a null clear a column, so clearing a void also syncs.